On a screen too low for the window, fitting it to the screen also shortens every throttle's speed slider. A shorter slider sets speed only about every second percent instead of to the percent. The throttles should keep their full slider length on low screens so speed stays finely settable. Only the accessory column, which is what makes the window tall, should give up height.

Today `fitToScreen` checks whether the window's size hint fits the available screen area. If it does not, it calls `makeCompact` on every accessory panel and on every throttle panel, then walks `updateGeometry` up from every `QGroupBox` to the window. For a throttle, `makeCompact` drops the slider's minimum height from `kSliderHeight` (260) to `kCompactSliderHeight` (140). The code's own comment says the accessory column is what makes the window tall and the throttles follow its height. So shrinking the slider probably buys little room, yet it costs the percent precision and lets the slider grow shorter than the function keys beside it.

I will delete `ThrottlePanel::makeCompact`, its declaration and both constants, and keep a fixed 260 minimum height on the slider. In `fitToScreen` only the accessory panels get compacted. The `updateGeometry` walk then starts from those panels rather than from every `QGroupBox`, since the throttle panels' own size constraints no longer change. The `QGroupBox` include goes with it. A test should pin down that on a too-low screen the accessories compact while each throttle slider's minimum height stays 260.